The automatic Ewald setup picks the number of reciprocal wave vectors per axis from `box[axis]`. That assumes an orthorhombic box, so non-orthogonal (triclinic) cells get the wrong counts. The count should follow each axis's real extent so the Ewald sum stays accurate for any cell shape.

Today `automatic_ewald` computes alpha and tol1 from the precision and the Coulomb cut-off. It then sets k for each axis as the rounded value of 0.25 plus `box[axis]` times alpha times tol1 over pi. Indexing the box directly treats it as three edge lengths. That stops being enough once the box can be skewed, and the neighbouring distance code is moving from per-component wrapping to `box.nearest` for the same reason. For a tilted cell, the length that matters for reciprocal sampling is the perpendicular width along each axis, not a raw component. So I want to call `box.widths()` once before the loop and use `widths[axis]`.

For a rectangular box, the widths should equal the edges, so k should not change there. I still need to confirm that `widths()` returns exactly that in the orthorhombic case. The existing guards stay as they are: alpha must be finite and positive, and k must be finite and between 1 and `kMaxWaveVectors`. A thin skewed cell could now hit the lower bound and fail where it passed before.

Tests should cover two things. An orthorhombic box must give the same k values as today. A sheared box must size k from the perpendicular widths, not the edge lengths.